Uploads through the multipart parser are slower than they should be, because the body of each part is examined one byte at a time. Large uploads need to go through faster while the parser still delivers exactly the same data and stops at the same point on errors.

In the s_body state, multipart_parser_execute examines every byte. Only a CR can begin a delimiter, and it emits data in two places. One is at a CR, from mark up to that byte. The other is at the last byte of the buffer, where it emits through the end. Every other byte costs a trip through the loop and the switch. I want to jump straight to the next CR with memchr, starting at the current position. Then the whole run before it goes out in one emit_data call, and I move i to the CR before taking the same steps as before: set mark, enter s_body_carriage_return, store CR in lookbehind[0], and break. If the current byte is already a CR, I skip the search.

If there is no CR in the rest of the buffer, I emit from mark to length. If the callback stops the parse, I return length - 1, which matches the old return of i at the last byte. Otherwise I return length, since nothing is left to read. The chunks that reach callbacks stay the same: a run ends at a CR or at the end of the buffer, as before. I still need to check that <string.h> is included, and that the loop increments i after the break, as the old code relied on. Tests should cover these cases: a CR as the first byte, a CR as the last byte, a buffer with no CR, a body split across execute calls, and a callback that aborts in each case, checking the returned position.